The fuzz checker only knows Windows Installer Office up to 2013, so Click-to-Run Outlook 2016, where the settings live only under 16.0 and OUTLOOK.EXE sits in the root\Office16 folder, gets no scrutiny. As a result, launching the wrong executable, writing a DEP setting that version 16 does not have, or saving under the wrong version key goes unreported. The detection can also wrongly report a version the machine lacks, or name a bad Office folder. The checker should catch all of these, and its tests should show that it does.

Today the checker's facts carry the detected major version, whether the session is elevated, whether registry calls were made to fail, and the stored allow list. The launch check accepts any full path ending in outlook.exe. That is right for Windows Installer copies, where the install folder and file name are joined as stored. It is wrong for Click-to-Run, where the program must start OUTLOOK.EXE from the exact Office folder it detected. The fuzzer's version table also stops at 15, so version 16 and the Click-to-Run configuration keys are never seeded. The checker has no promise at all about what detection reports.

I am extending Facts with click_to_run, program_folder, and the set of installed versions. The checker gets a Detected pass that runs before the steps. It fails when the detected major is not in installed ("detected on a machine without it"). For Click-to-Run it fails unless the version is 15 or 16, the folder is a full path ending case-insensitively in \root\office<major>\, exactly one backslash joins that tail to the rest of the path, and OUTLOOK.EXE exists in the folder. For Click-to-Run launches I am not loosening the outlook.exe suffix test. The launch check instead demands exactly program_folder plus OUTLOOK.EXE, because a plausible Windows Installer path like Office16 without root is the mistake I want caught.

The shared Session helper in this test file has to set installed to {"14"}. Otherwise every existing case would now trip the "without it" promise, since major is "14". Its comment should say the install is by Windows Installer.

The new test builds a Click-to-Run 2016 session with folder C:\Program Files\Microsoft Office\root\Office16\ and adds OUTLOOK.EXE there. It checks that the clean runs give no violations. One is a launch that starts the quoted folder path with /safe. The other is a save that writes DisablePST=1 under 16.0\Outlook. Each broken case must yield exactly one violation, found by substring. A launch of the non-root Office16 path should report "did not ask for". Writing EnableDEP under 16.0\Outlook\Security should report "EnableDEP for version 16", because 2016 has no DEP setting. Saving DisablePST under kOffice, the 14.0 key, should report "does not save". Whether those last two messages already come from existing checks or need new ones still needs a look.

Then come the detection promises themselves. An installed set of only {"15"} should give "without it". Removing OUTLOOK.EXE from the folder should give a Click-to-Run failure. A folder with a doubled backslash before root should also fail, even when OUTLOOK.EXE is added at that doubled path. That case is there to pin down the one-backslash rule. Edge cases the fuzzer side should feed include trailing backslashes, relative or UNC roots, over-long paths, values of the wrong type, and data missing its NUL.